The group-step benchmark reports the loaded group step, the first step after loading, and the walk over every block. Group threads are about to take their group's own lock around each unit of their own work, so that other groups can safely write into the group during the run. The benchmark does not show what that lock costs. It should also measure the same loaded step the way a group thread runs it, with the lock taken per chunk. The output should give the per-chunk overhead beside the existing figures from the same run, so the ratios compare directly.

The benchmark times one cold first step with `update_chunk_group(full, dt)`. It then takes the median over REPEATS of that same call, and after that the median of `step_every_block`. It prints the loaded step also as nanoseconds per chunk and per block. The group step now takes an `OwnGroupUnit` around each entity and each chunk, and that unit is the cross-group guard's own-group lock. In `chunk_group_main`, though, the step only runs between `group_guard_begin_run` and `group_guard_end_run`. My guess is that the unit is cheap or inactive outside a run, so the current measurement probably misses the lock's real cost. I need to check how `OwnGroupUnit` behaves outside a run before I rely on that.

So I keep the existing unlocked median as it is. I add a second median of the same call with `group_guard_begin_run(full)` before it and `group_guard_end_run()` after it, which is the state a group thread is in. I place it right after the plain loaded step, on the same loaded group and the same dt, so the two are directly comparable. I don't add lock calls inside the benchmark itself. That would measure a copy of the locking instead of the real path. I'm careful to end the run before the every-block walk and the eight-thread frames, so they aren't measured under a run that one thread still holds.

The new output line reports the locked total and (locked − unlocked) divided by `full_chunks`. The lock is also taken per entity, so that figure charges the whole overhead to chunks. It is only meaningful if the loaded group's entity count is small. The header comment should say the locked variant exists. Afterwards I should check that the numbers look plausible: the locked step should not be faster than the unlocked one beyond noise.